The seat-data box on the casino floor works out the room for its elided name in a roundabout way, inferring the border from the label's current size before that size is set, and then clamps its position a second time. It should state its room plainly so the box visibly always fits inside the client edges.

Today MirrorSeatData finds the label's frame by subtracting contentsRect().width() from width(). It does this before SetElidedText and adjustSize have run, so it reads the frame off whatever size the label has from its last update. It then subtracts the margin on top of that. What I need is frameWidth() plus margin() on each side, so I will write the room as the client width less twice the sum of kEdgeMargin and that border. It should give the same number as the old sum, but it no longer depends on the label's previous geometry.

Once the text is cut to that room, adjustSize gives a box no wider than the client less two edge margins. So the min() against the right edge can never push x below kEdgeMargin, and the outer max() does nothing there. I will drop it and leave a comment saying why.

The max() still matters if the model's SeatDataPosition.X itself is below kEdgeMargin. I need to check that the model never sets it that low.

A test should pin down a long name near the right edge. The box should end up at least kEdgeMargin from both sides, with its name cut.